Compiling a script to a file builds the whole compiled output in memory first and only then writes it out, so a large script holds every byte at once. The compiler should write the output to the file as it goes and still report write failures.

Right now writeCompiledScript fills one ByteWriter with the magic and the whole top-level function, then hands back the vector. compileFile keeps that vector alive and fwrites it in one call. So peak memory grows with the size of the compiled script. ByteWriter probably needs a mode that takes a FILE*, with a settle() that flushes what it has buffered and a finish() that reports whether any write failed. I need to check that it does. I'll give writeCompiledScript an overload that takes the file. I'll also pull the magic-plus-function sequence into a local writeScript so the memory and file paths can't drift apart. writeBlock calls settle() once it ends, so output leaves in pieces between blocks, not mid-instruction.

compileFile then calls the file overload and keeps its fclose check and error message. The test should build a script of many blocks, each with a long string, and write it to a tmpfile. Reading it back must give exactly the in-memory bytes and the same length. That proves the piecewise output matches the buffered form.